`zvx ports` lists each serial port's device, stable name, USB details, driver, COM names and why it cannot be opened. It does not say whether the port's driver can actually run the dialer's 1339 bit/s line, which is an unusual rate that some adapters round or refuse. Users only find out when a session fails. For each port that is free, the listing (and its JSON) should say whether that rate holds, and what rate the driver sets instead. The check must leave the line's settings as it found them, and must not touch a port another program holds.

Today PortDiscovery only has CheckOpen. It opens the device the way the port component would, tries the exclusive lock, and closes it again. It returns the reason the port is unusable, or an empty string. Nothing reports the rate. The only place a rate was checked was PosixTermios2's SetLine. After TCSETS2 it read the rates back and returned EINVAL when they differed from what was asked. That turns a rounded rate into a failed open rather than a fact the user can see.

I want a CheckPort(device, rate) that does what CheckOpen does and returns a PortCheck with the problem, the asked rate and the rate the driver actually set. Actual is 0 when the rate was not tried. The trial belongs in PosixTermios2 as TryRate. It reads the current termios2, sets BOTHER with the rate for both directions, and reads back what the driver kept. It then restores the saved settings before the port is closed. I restore the exact saved struct, not some default, so another program's line configuration survives. SetLine stops comparing rates and just applies them. The backend gains ActualRate so the rate in use can be read and reported rather than refused. The ports command prints "tak"/"nie" through LineRate::Kept, adds "sterownik ustawia" when the set rate differs, and writes a lineRate object or null in JSON.

The edge cases decide when not to try. If another program holds the lock, the port must be left alone: problem "port zajęty przez inny program", actual 0. A plain file that is no terminal opens fine, but termios fails, so there is no problem and actual is 0. A missing device gives "brak urządzenia". In every case asked should still echo the requested rate, so callers can print it.

The test in TstPortDiscovery should drive all four states against a PtyPair slave. Before the check, it opens the slave independently and sets 9600 with cfsetspeed, as another program would have left it. For the held case a TComPort opens the slave at br9600 first. For a free pty, the driver accepts any rate, so actual should be 1339. The test needs fcntl.h, termios.h and unistd.h for the raw descriptor, plus PosixTermios2 to read the rates back.

The test must pin down four things. First, asked is 1339 in every row. Second, actual and problem match the state. Third, after the check, the line's output rate read through ReadRates on the independent descriptor is still 9600, which proves the settings were put back. Finally, I close the holder and open a fresh TComPort on the slave. That must connect, which shows CheckPort left no lock behind.